Each parsed row holds its shared payee, memo and date texts through a general-purpose shared pointer. That costs more memory per row than a statement with many rows should pay. The shared texts should get cheaper to hold while behaving exactly as before: a text stays alive as long as any row holds it and is freed with its last holder.

Today TSharedText is a std::shared_ptr to a const u16. MakeSharedText returns nullptr for an empty text and otherwise calls make_shared. Each handle is therefore two pointers wide plus a control block, and rows hold several of these. I plan to make TSharedText its own handle: one pointer to a body that holds an atomic holder count next to the text. Make allocates the body with a count of one, and Release drops the count with acq_rel ordering and deletes the body at the last holder. I am not letting the interner own the texts, the way an arena would. Rows must keep their texts after the table that handed them out is gone.

A hand-rolled count can break in ways shared_ptr never did, so the test must pin these down. A text has to outlive its interner. A moved-from handle must read as empty and compare equal to nullptr. Self-assignment must not free the body before it is copied. Under the sanitizers, the last holder must free the body: not too early and not never. Callers of MakeSharedText need a look and probably move to the new Make. Dereferencing a handle, testing it as a bool and comparing it with nullptr must still work.